The web interface gives a cluster of linked players and addresses only as JSON from /api/cluster. Anyone who wants to see how the accounts connect has to read through the list or draw the graph by hand. I'd like the same cluster available as a picture: an SVG image at /api/cluster.svg. It should take the same parameters (name or ip, depth, broad, samename) and enforce the same role rules. Moderators must still see only masked addresses, such as 1.1.1.x, in the picture. Each lookup should be audited exactly as the JSON one is.

Today the /api/cluster handler does everything inline. It requires exactly one of name or ip and answers 400 otherwise. A moderator asking by address must name at least the first two octets, or gets 403. Depth is read with strtoull and capped at 20, and broad and samename pick the address and name link rules. The handler then builds a name or IP start query, leases a connection from pool_ and runs ListCluster with a FixedPostHost that has aliases off. A failure answers 500. On success it records an audit entry with the depth and match count, then writes ResultJson, flagging whether the walk stopped on the time limit.

A second endpoint that draws the cluster needs all of that except the final serialisation. If I copy the handler, the two copies will drift. Someone will tighten the octet rule or the depth cap in one and forget the other, and the image route will quietly become a way around a check. So I want the validation, the walk and the audit in one place that both routes call.

I'll lift that work into a local lambda, walk, that captures this. It returns the result list, the outcome and the options it settled on, or nothing after it has already written an error response. The handlers just return early when they get nothing. The drawing needs the options as well as the list and outcome, because the link rules in force probably affect how edges are labelled. I'll hold the three in a small struct returned through unique_ptr. That gives me a plain nullable result without relying on ResultList being cheap or even possible to move, which I haven't checked. The connection lease is scoped inside walk, so it goes back to the pool before any drawing starts. Rendering shouldn't tie up a database connection.

The SVG route passes the walked cluster and viewOf(session) to ClusterDot, then hands the result to DrawSvg, both reached through a new GraphDrawing.h include. Passing the session's view is what keeps the role masking intact: the drawing has to label nodes the same way the JSON does. DrawSvg can fail, probably because it depends on an external layout step, so I answer 500 with its reason and otherwise send the body as image/svg+xml. One consequence is that the audit entry is written before drawing, so a failed render is still audited. I think that's right, since the data was read either way. The JSON route keeps its output unchanged and now reads everything through the walked struct.

Existing behaviour stays the same: the same 400 and 403 messages, the depth cap, and the audit text with its depth suffix. One point for the drawing side is whether it shows the time-limit end the way the JSON does. It receives the outcome, so it can, but that belongs in the drawing code.

For tests, the key property is masking. I'll add the SVG path with name=Ace, depth=3 and broad=1 to the roles test that already loops over the JSON endpoints. For a moderator, the body must contain no full address and must contain 1.1.1.x. That pins down that the image cannot leak what the JSON hides. It would also be worth checking that the SVG route returns the same 400 and 403 as the JSON route, since those now come from shared code.